The telemetry viewer runs in the user's own locale. Where that locale writes decimals with a comma, the GPS parsing and the GPX/CSV export are not reliably covered. A reading like "3730.5" could be taken as 3730, and exported coordinates could come out as "37,5". That breaks GPX files and shifts CSV columns. The only existing check depends on a de_DE locale being installed, so on most build machines it quietly does nothing. I want a test that always sets up a decimal-comma environment when it can. It should show that parsed values and both export formats keep decimal points.

The locale check in the GPS sentence tests only runs if setlocale(LC_NUMERIC, "de_DE.UTF-8") succeeds. CI containers and minimal systems usually lack that locale, so the test passes without checking anything. It also only exercises LeadingDouble on one string. It never looks at what TelemetryGpx and TelemetryCsv print, and the printing side is where a comma locale would corrupt output. I want to drop that conditional block and rename the remaining test to NumbersAreReadLikeAtoiAndAtof, since it now only covers atof-like parsing. The locale concern moves to the export tests, where it can be checked end to end.

I don't want to rely on a locale that may or may not be installed. Instead I build one. I write a small LC_NUMERIC source with decimal_point set to a comma, an empty thousands_sep and grouping -1 into a test::TempDir. Then I compile it with localedef -c and point LOCPATH at the folder so that setlocale(LC_NUMERIC, "comma") can find it. localedef warns about the categories the source lacks, so its output goes to /dev/null and its return value is ignored. The setlocale result is the real signal, and if it returns null the test calls GTEST_SKIP with a message rather than passing silently. I restore LC_NUMERIC to "C" and unset LOCPATH right after producing the GPX and CSV strings, before any assertion can bail out, so later tests aren't affected.

The test feeds one GPRMC sentence with fractional latitude, longitude, speed and course. It pins down three things. Latitude 3730.5, longitude 12700.25 and course 90.5 come back exactly. The GPX track point reads lat "37.508333" and lon "127.004167". The CSV contains the raw and converted coordinates with points. The file needs <clocale> and temp_dir.h for this. If any assertion fails, the parser or the formatters probably still depend on the locale and need a look.